The meter displays repaint far more than they need to. Every feed tick, the transfer plot and the gain-reduction history repaint their whole glass, including grid labels and other parts that never change. Some displays also redraw their unchanging background each time instead of keeping it. Each tick should repaint only the area that actually changed, and the result must match a full repaint pixel for pixel. In particular, the needle must never appear torn between two positions, and the dashed unity line must not differ from a full repaint.

Right now TransferDisplay::feed pushes a level pair into its ring of points and repaints all of glass(). GrHistoryDisplay repaints the whole glass whenever steadyColumns < length. Neither TransferDisplay nor the display with modeLine reports keepsStaticLayer, so their static paint is probably redone every time. I'll give both keepsStaticLayer. For the transfer plot I'll add trailBounds, the bounding box of every trail point through toPoint, grown by 8 for the newest point's 14-pixel halo plus smoothing and clipped to the glass. I'll keep the last one in shownTrail and repaint the union of the old and new boxes, since the oldest point drops out of one and the newest enters the other. An empty trail gives an empty rectangle. For the history I'll factor the plot rectangle into a static plotArea and repaint that grown by 2, because the trace's stroke reaches past the plot edge at the top.

Keeping a static layer exposes a rendering quirk. The unity dash at exactly 45 degrees samples differently depending on its device position, so the kept layer and the window disagree. I'll end the line a hair short of the top-right corner, steepening it slightly.

NeedleDisplay has a real bug. paintGlass sets shownPosition to position, so a paint for any other reason draws the needle at the live position, while the partial repaint region was computed from the older one. That leaves the needle torn. I'll update shownPosition in feed when a repaint is requested, draw from shownPosition, and initialise it to the start position in the constructor and header. A test should check that a partial repaint matches a full repaint.